The server runs one event loop per core, each with its own listening socket. On Linux they share the port; elsewhere each accepts on a copy of one socket. The per-core design does not pay off. Connections queue behind a busy loop while another loop sits idle, and spreading work over threads costs wake-ups that become real sleeps when the scheduler places the server apart from its clients. I want a single loop to accept, read and answer every connection, with no other thread woken to serve a request. Disk work stays off the loop as it is today.

Right now the constructor builds one Loop per core, with loopCount clamping hardware_concurrency between 1 and 64. The first Loop calls listen and alone decides whether the port is free. Each later one calls listenBeside. On Linux that goes through shareThePort, which sets SO_REUSEPORT on the first socket and on a new one bound to the same endpoint, and the kernel then hashes new connections across the sockets by peer address and port. Elsewhere, or if that fails, the loop dups the first socket's descriptor. If even the dup fails, the loop has no open acceptor, and start only calls accept when acceptor_ is open.

Each connection lives entirely on the loop that accepted it. The trouble is the spread. The hash assigns connections without regard to load, so a burst can queue behind one busy loop while others sit idle. With the dup'd sockets, every loop is woken for each connection. The other obvious fix, several threads running one io_context, still hands work between threads through futex wake-ups. Each wake-up costs a real sleep and wake whenever the scheduler groups the server apart from its clients. Since one request is small, a single thread doing everything avoids all of that.

So I am replacing the vector of Loops with a single Loop member in Impl, still declared after Services so Services outlives it and any connection it holds. I will delete loopCount, listenBeside, shareThePort and setReusePort, along with the sys/socket.h and vector includes they needed. start can call accept unconditionally, because the constructor throws through throwListenError if listen failed, so a constructed server always has an open acceptor. localPort reads the single loop's port. The destructor stops the loop and then joins the disk pool. Answers that finish afterwards still post their writes to the stopped loop, which drops them, as before. The io_context keeps its concurrency hint of 1.

The disk side does not change. Ingest is still stored on the loop, and its answer goes out after the flush calls back from the pool. Flag-file answers are still made on the pool. diskThreadCount and its rationale stay as they are. The comments have to follow the new shape. The file's header invariants should describe one loop and say why several loops, or several threads on one loop, were dropped. "Whichever loop serves it" on Services and the plural wording in the header's comments on the destructor and start become singular.

There is one side effect on the port. The first socket used to get SO_REUSEPORT set after it began listening, which the old comment argued still kept a second bridge out. Now SO_REUSEPORT is never set, which is simpler. The existing comment in listen explains that SO_REUSEADDR alone does not let a second listener share the port, so a second server on the same port should still fail to bind and throw. The one-shot start contract and port 0 handling stay untouched.

Tests should pin down that a server on port 0 reports a nonzero localPort and answers requests. They should check that many concurrent connections are all answered by the one loop, and that constructing a second server on an occupied port throws. They should also check that destroying the server while a disk-bound answer is pending neither crashes nor hangs. Any test that assumed several loops or depended on core count probably needs a look.